Printing a hex dump does not come out right. A printed line should carry every digit of its address, keep the address, hex and character parts apart with clear spacing, and have the same columns on every line, including a short last line. Lines must stop before the bottom of the page, also in print preview, whose context is smaller than the page. The printer font should be fitted to the width of a full line. Printing and the screen should build line text the same way, so the two cannot drift apart.

Today this file defines three public formatters on CHexLayout. FormatAddress writes m_nAddrDigits hex digits. FormatHex writes groups of m_nWordLen bytes in drawn order, blanks the missing bytes of a partial word, and pads to GetHexCells. FormatChars maps non-printable bytes to '.' and pads to m_nBytesPerLine. The control calls them from three separate passes, DrawAddressColumn, DrawHexColumn and DrawCharColumn, each with its own LINE_BUFFER. DrawCaret repeats the assembly at GetHexCol and GetCharCol, and works out the address (i / m_nWordLen plus the base, wrapping as a 32-bit value) a second time. Printing would have to be a fourth copy, with different spacing and a full-width address. That duplication is why printed output and screen output can disagree.

So I am moving line building behind one entry point, FormatLine, which takes the base address and the line start and works out the word-counted address itself. An ELineStyle chooses between two layouts. LINE_SCREEN places columns cell by cell, with the address column ending in one blank. LINE_PRINT follows each piece with two blanks and shows every address digit. GetLineChars reports the full length in each style so the print code can fit its font. The three piece formatters become private helpers. Their definitions, together with the hex digit table and IsPrintable, leave this file and get rewritten alongside FormatLine, with the style parameter on FormatAddress. I could instead have added a print-only routine in the control that calls the three pieces with extra padding, but that keeps the address arithmetic and column offsets in several places.

On the control side, the three draw passes become a single DrawLines. DrawCaret uses the shared formatter, and both buffers grow to LINE_TEXT, which is 4 * LINE_BUFFER and fits any style. PrintLines gains the page size in the context's logical units and becomes const. It draws at most nMaxLines lines, stops when a line's bottom would pass the page, and draws nothing for empty data or a negative offset. The print and preview callers need a look so they pass that size and use GetPrintLineChars.

Tests should check several things. LINE_SCREEN output must match the old column pieces at their cells. A partial last line must keep the full line length, with blanks for the missing bytes and words. The print address must be full width and wrap at 32 bits. GetLineChars must equal FormatLine's length on a full line.